The post-form tests check the per-wait timeout and the whole-call bound as two separate test functions. Both follow the same pattern: start the test server, send a piecewise answer, post with a one-second timeout and measure the elapsed time. Only the pacing and the expected outcome differ, so the setup is duplicated and the two halves of one rule are read apart. I want them as one data-driven test that pairs "slow pieces still arrive" with "a drip-fed answer is cut off at twice the timeout", for both schemes. Coverage and assertions must stay the same.

Today boundsEachWaitNotTheWhole and boundsTheWholeCall each take their rows from bothPaths(), which probably adds a scheme column with an https row and an http row. Each body builds a TestHttpServer, sets a piecewise TestHttpAnswer, posts with a 1000 ms timeout and times the call. The first sends "one two three four five six" in 6-byte pieces, 250 ms apart. It expects a successful answer and an elapsed time over the timeout. The second drips 40 'd' bytes, one every 300 ms. It expects failure with "timed out" and an elapsed time of at least 2 × timeout − 50 and under 2 × timeout + 500.

These are two sides of one rule: each wait is bounded by the timeout, and the whole call is bounded by twice the timeout. Keeping them in one function makes that clear and removes the duplicated server, clock and post setup. The only real inputs are piece size, piece delay and whether an answer is expected. Those three, plus scheme, become the data columns.

bothPaths() only provides the scheme column, so I can't reuse it. The new data function declares scheme, pieceSize, pieceDelayMs and answered itself. It loops over "https" and "http" and adds a "slow pieces" row and a "drip-fed" row for each, with tags prefixed by the scheme, so the output still shows which path failed. Another option is to keep two functions and move the shared body into a helper. But the assertions differ only by one branch, so a single table reads better than a helper plus two thin wrappers.

One thing changes in the drip-fed case. I'd like both rows to share one answer body, the "one two three four five six" text, instead of a separate 40-byte buffer. At one byte every 300 ms that text would take about 8 s rather than 12 s. That is still far beyond the 2 s bound, so the case tests the same thing, and I update the comment to say 8 s. The slow-pieces row keeps its numbers (6-byte pieces, 250 ms), so its whole run stays over one timeout but under two.

The body branches on answered. When an answer is expected, it asserts no failure, compares the exact text and requires the elapsed time to be over timeoutMs. Otherwise it asserts failure, requires the error to mention "timed out", and keeps the same window around 2 × timeoutMs. The elapsed time is read once, right after the call, for both branches. The qInfo line now reports the timeout instead of the doubled bound, since it prints for both outcomes and "gave up" no longer fits every row.

The declarations in the private slots section need updating: four slot names become boundsEachWaitAndTheWholeCall_data and boundsEachWaitAndTheWholeCall. Nothing else in the file should refer to the old names, but I'll search anyway in case a skip list or CI filter selects tests by function name. The resulting test must keep pinning down exactly what the two old tests did, now as four rows. On both schemes, an answer that arrives in slow pieces is delivered whole even though it takes longer than the timeout. A drip-fed answer fails as a timeout close to twice the timeout, not sooner and not much later.